The benchmark suite has nothing that measures the new `vhtool set` command, which sets one field over many rows of a table by a formula. A set over every player of the full sample touches tens of thousands of records, and it has to read, evaluate, plan and commit through the journal. Today there is no way to tell whether that stays fast or to catch it slowing down, for example if planning turns quadratic. I want benchmarks of a whole-table set, both as a dry run and committed, beside a reference figure for simply reading every player record.

The benchmark file already times actions over the full sample through `TimeAction` with manual time, for example `BM_ImportPlayers`. It has nothing for `set`. A set of one field over every player is the worst case the command meets. The write set now keeps a map of where each range's change sits, so that planning many records stays linear, and that is the property I most want guarded. I am adding two benchmarks. `BM_ReadPlayerRecords` opens `db::DataFiles`, builds `db::TableRows` for players and reads one field's cell of every row. That is the floor any set pays before evaluating anything. `BM_SetPaceOfEveryPlayer` then runs the real command through `cli::RunVhtool`, which needs the cli header included.

I drive it through the command-line entry point and not through the formula functions directly. That way the argument parsing, the where-less row choice, the planning and the journal commit are all in the figure a user would feel. The formula `PLayerPace=20-PLayerPace` is chosen so the committed run undoes itself on the next iteration. It changes every value except 10, which maps to itself, and every second run leaves the data where it began. Argument 0 adds `--dry-run` and argument 1 commits, so the difference between them is the cost of the write.

Both benchmarks pass staff.dat and index.dat to `TimeAction`, as the files the action touches. Any nonzero exit is collected in `ok` and reported with `SkipWithError`, so a broken set cannot pass off a fast failure as a timing. The read benchmark sums cell sizes into `DoNotOptimize` so the compiler cannot drop the loop. The field name has to match the export name exactly ("PLayerPace"), or `FindColumn` returns null.